When a campaign file is loaded, each unit's symbol and each waypoint's notes are stored as separate copies, even though the same symbols and notes come back many times across units and routes. These equal texts should be held once, as unit IDs and names already are, to cut memory use on large files.

Today `SharedTexts` takes an earlier equal text or keeps the new one, and `read_unit_block` uses it only for the IDs and names of the unit, its HQ and its subordinates when `shared` is passed. Symbols are probably a small set reused by many units, and waypoint notes are copied from route to route. So both are likely large sources of duplicate strings that `SharedTexts` could hold once as well.

I want to run the symbol and each waypoint's notes through the same `shared` lookup inside `read_unit_block`, not add a second cache, so that one lookup serves every field of a file. The symbol should go through the lookup after the "beta 4" part is cut, so the stored, cut form is what gets matched. With no `shared`, loading must stay as it is. The header comments need updating to say that symbols and notes are shared now. A test should load two units with the same symbol and routes with the same notes, then check that the loaded values equal the file's text and that the two copies are one shared text.